The main window never says which phone is connected or which ROM version the phone runs. The wanted behaviour is this. The user should see the connected phone named in the status bar. The user should also see "（当前）" after the version label that matches the running ROM. The mark is for the screen only: reading a label's caption must still return exactly what was written. Without this, users cannot tell which download fits their phone.

The toolkit contract now lets a label show a marker after its caption without the marker being part of its Caption property. So the in-memory toolkit, used in tests, has to model that. Today its Control keeps only the text, and the Caption/Text case of SetProperty simply overwrites c->text. I'm adding a marker field to Control. The marker could be appended into text, but that would break the promise that Caption reads back as written, and the main window reads captions every tick to decide on the marker. Keeping the marker separate avoids that.

The contract has edge cases. Writing a different caption drops the marker, while writing the same caption again keeps it. So in SetProperty I compare the new value with c->text before assigning, and clear the marker only when they differ. SetCaptionMarker takes the lock, returns when the control is missing or ending_ is set, and stores the marker only for Label and TransparentLabel; other kinds ignore it. An empty marker simply stores empty, which removes it. For tests I'm adding ShownCaption, which returns text plus marker, or empty text for an unknown control. Tests should pin down four things: Caption reads unmarked, a same-caption rewrite keeps the marker, a new caption drops it, and a non-label ignores it.